The program has no place that explains its mouse gestures and keys. Left-dragging in the tree pane plants a tree, the rule editor's handle points can be dragged, right and middle drags move the camera, and Space, Home, F6 and the undo and redo keys all do something. A newcomer has to guess all of this. Resting the pointer on a handle point says nothing about which handle it is or what dragging it changes. We want a Help menu entry that lists every gesture and key with its effect. We also want the status bar to name a hovered handle point and say what dragging it does.

Today this header holds the command ids, the tool help records behind ToolHelpOf, and the menu 128 tables. The Help menu has only ID_APP_ABOUT. No text anywhere describes the gestures. The controller's drag behaviour is spelled out only in source comments. The pick side already knows which record and part sit under the cursor: there is a pick id for the axis or branches 1 to 4, and a HandlePart. So the gap is the words, not the detection.

I'll keep all of this text beside the other UI strings instead of writing it inline in the frame or the controller input. For the status bar, I'll store a handle name (kAxisName, or kSideBranchName with a %d so it matches the toolbar's "#1" to "#4") and a hint for each part. I'll index the part hints by HandlePart with a nullptr at 0, so a lookup by part needs no offset. The axis tip gets its own hint. Its drag is up or down and sets the next segment's length, which is not the aim-and-length of a branch tip. I need to confirm in the pick code that parts really run 1 tip, 2 width, 3 twist. I also need to make sure the caller never indexes with 0 or a part out of range.

For the dialog, I'll use a table of key and action pairs in place of one long string. That way the dialog can lay it out as two columns. The table should match the real bindings: undo on Ctrl+Z and Alt+Backspace, redo on Ctrl+Y and Ctrl+Shift+Z, pane cycling on F6 and Shift+F6, and whatever key toggles side branch #1. The menu item goes above About and gets a new id, 32812, next to ID_FRAME_TREE. The frame still needs a handler that opens the dialog, and the controller's hover code needs to set the status text from these strings.

The start-up test that checks menu 128 must now expect two Help items, in order, with their exact labels. A test could also move the pointer onto a handle point and check the status text. A helper that finds where the picking image shows a given pick id and part would make that possible without hard-coded pixel positions.